This file spells out its own pi constant as a hand-typed float literal. Other parts of the engine keep their own copies of the same kind of helper. Pi should come from the standard library instead. Then there is one source for it, and nothing can drift or carry a typo.

The edge profile builder has its own file-local `kPi`, typed out as a float literal. `BuildProfile` divides by it to turn the segment area `acos(x) - x*sqrt(1 - x*x)` into a 16.16 coverage share. The project builds with C++20, which already provides `std::numbers::pi_v<float>`. The private copy adds nothing. It is one of several duplicated helpers being cleaned up across the engine, and another file is also dropping its double `kPi` in favour of `std::numbers::pi`.

I include `<numbers>`, remove `kPi`, and use `std::numbers::pi_v<float>` directly where the share is computed. That keeps the arithmetic in float, so the rounding matches the old literal. A shared project-wide constant would add a header just to re-export the standard one. A test should check that `BuildProfile` gives the same coverage table as before, at least for one edge type. For example, each `coverage[half - v]` plus its mirror `coverage[half + v]` should still sum to 65536.